The shell's state keeps the query page's kind and the dialogs' input mode as raw integers. Query kind is 0, 1 or 2 by convention, and Latin input is 0 or 1. The command code switches on bare numbers, where `default` quietly means the books query. Callers of the kind setter pass magic numbers and rely on a runtime range check. I'd like these fields to carry their meaning in their types: a named set of query kinds and a plain true/false for Latin input. The numeric form should stay only where the initialisation file is read and written, so its format doesn't change.

Right now `ShellState::queryKind` is an int commented "0 books, 1 card, 2 account", and `latinInput` is an int commented "0 Hangul, 1 Latin". In the dialog commands every reader writes `latinInput != 0`, and `rememberInputMode` writes `latin ? 1 : 0`. `runQueryDialogCommand` and `fillQueryPage` switch on `case 1`, `case 2` and `default`. `setQueryKind` takes an int and discards anything outside the button array's range, and a test depends on that rejection of kind 3. None of this is wrong. The meaning just sits in comments and literals, and any out-of-range number falls through to books without anyone noticing.

I'll add `enum class QueryKind : int { Books = 0, Card = 1, Account = 2 }` in the state header. The values match the stored numbers, so `static_cast<int>` writes the ini value and also compares directly against the kind-button index in `fillQueryPage`. A `queryKindOf(int)` function reads the stored number back and maps unknown values to Books, the same fallback `default` gave before. `latinInput` becomes a bool. In this file the conversions go away: `rememberInputMode` stores the bool, and the three dialog commands read it directly. The switches name each enumerator and drop `default`, so if a kind is ever added and not handled, the compiler can warn about it.

The only place that still deals in numbers is the boundary. `Shell::start` converts `ini.latinInput != 0` and `queryKindOf(ini.queryKind)`, and `Shell::exit` writes back `? 1 : 0` and the cast. The book view mode moves to `BookViewMode` in the same way, using `bookViewModeOf` with a Day fallback. `setQueryKind` takes a `QueryKind` and drops the range check, because the type now does that job. The dispatch buttons pass enumerators. In the tests, the "no such kind" case goes away and the remaining checks compare against `QueryKind::Account` and `QueryKind::Card`. The ini round-trip is worth pinning down: the same numbers go out as before, and an unknown stored number reads as Books.